Unpacking an update archive checks each link entry only by reading its target as text from the link's folder. A link whose target runs through another link already in the archive passes that check, even though the earlier link could point anywhere. Such archives should be refused with the existing "link outside its folder" message, so that extracted files cannot end up somewhere other than the unpacked folder.

Right now, for each `AE_IFLNK` entry, `extract` calls `staysInside(*parts, target)`. That function rejects an empty or absolute target. It then walks the target's components from the link's parent folder and fails only if `..` pops past the top. It knows nothing about other links. So a first link `a -> sub` followed by `b -> a/..` looks fine, and so does `b -> a/x`, even though resolving `b` goes through `a`, whose own target decides where it really lands. The file already has `leadsInside(link, target, links, floor)`. It does the same component walk against a `floor` and also refuses any path that passes through a key of `links`. Extending `staysInside` would just duplicate that logic, so I'm dropping it and calling `leadsInside(relative, target, links, 0)` here, with floor 0 as the root of the unpacked tree. The `links` map is already filled as entries are read, and `relative` is the string form `leadsInside` splits itself. I'll also reword its comment, since it no longer runs only once every link is known.

At this point `links` holds only the links read so far. A target that passes through a link appearing later in the archive isn't caught here, so whatever checks the finished map should probably stay. I still need to confirm that `leadsInside` rejects empty and absolute targets the way `staysInside` did. Tests should cover a link through an earlier link being refused, a plain `..` climb past the root being refused, and an ordinary in-tree relative link still being accepted.